The plain-layout tests cover "square", "tetra tile" and "box", but the two paper patterns, "balloon" (output 41) and "paperlock" (output 42), are not checked at all. Nothing confirms that their nets fold into closed solids, that they face the front as the other outputs do, that every direction of the sphere appears on the print, or that they are not a mirror image. That last point matters: mirrored writing reads backwards, and the folded model would be the globe's mirror. The wanted outcome is that both patterns are held to the same checks as the other flat layouts.

The table behind these tests, `kCases`, describes each layout with a single face count and a `cornerCount` that every face must match. It also assumes `mirrorX` is zero and that every corner's direction has unit length. That fits the square and tetra tile, which are all triangles, and the box, which is all quads. It does not fit the paper patterns. The balloon mixes 8 triangles with 25 quads, and the paperlock has 12 triangles and 1 quad. Both also build with `mirrorX` set to 1, and the paperlock uses a different `faceMapStyle`. So the table needs to describe faces by their number of corners, and the mirror flag and face-map style have to become per-case values instead of fixed expectations.

I replace `faces` and `cornerCount` with a `triangles` count and a `quads` count, and the build test tallies faces by their net point count. The balloon's keel ends lie inside the sphere, so the unit-length check on corner directions cannot apply to it. A `unitCorners` flag keeps the exact check where the solid is inscribed. Where it is not, I only require a length between 0.5 and 1.5. While walking the faces, I also confirm that every net point is used as some face's corner, which catches stray points in larger nets like the balloon's 72. I change the net point total check to an ASSERT, because the used-point vector is sized from it and the indexing depends on it.

The edge-pairing test gains an exact count. When a layout is closed and covers its solid once, the number of edge pairs must equal half the total corner count, (3·triangles + 4·quads)/2. That is stronger than the existing lower bound of faces minus 2, and it still holds for the square.

For the render tests, the paper patterns join the front-facing check and the pixel-direction check. Their pieces leave gaps on the page, so the minimum sample count has to be set per output. I keep kHeight²/3 for the square and the box and use kHeight²/8 for the patterns.

Mirroring is the real risk, and no single-face check catches it, because a mirror image is still locally consistent. I measure the sign of the map's Jacobian at each pixel: d · (d_right × d_down), with steps of 3 pixels so the colour quantisation does not swamp it. I use only pixels whose surroundings all show a direction. Rather than hard-code which sign is correct, I take the reference from the cube's net (output 7), a catalogue solid. Steps that reach across a fold can flip, so I allow the minority sign up to a twenty-fifth of the pixels, both for the cube itself and for each pattern. Comparing against the cube means a convention change elsewhere does not break the test, but a mirrored pattern does.

Finally, "drawn whole" needs its own check, because pieces could be missing while the faces that are drawn still look right. I collect every shown direction, sample 3000 directions on a Fibonacci spiral, and require that each lies within 3 degrees of some shown pixel. The largest faces are about 2 degrees per pixel at this size, so 3 degrees leaves a margin of about half a pixel. Both new tests print their measurements to make failures easier to read.